When a sound file named in the data is a FIFO, or a link to a device such as /dev/zero, the sound player should treat it like a missing file and stay silent. It should not pass it to the audio system. A FIFO can block whatever reads it, and a device never ends. Only regular files should be played, and the player must keep returning quickly.

The sound player test already covers three cases: a valid WAV, a broken one and a missing one. It checks that repeated playSound calls finish well under two seconds. Nothing covers a path that exists but is not a regular file. Handing a FIFO to QSoundEffect could leave its loader waiting for a writer that never comes. A symlink to /dev/zero would be read forever. The picture code already has isRegularFile, and now openRegularFile, which refuses FIFOs, devices and links to them. The player should probably use that same rule rather than a check of its own, so that sounds and pictures agree on what counts as a file. That part of the player code still needs a look.

In the test I make a FIFO with mkfifo and a symlink to /dev/zero in the sonidos folder, and play both alongside the existing cases. The timing bound stays as it is. To pin down that nothing else was handed over, I count the QSoundEffect children of the player. That count must be exactly 2: the good WAV and the broken one, which is still a regular file and fails later, in the background. The missing file, the FIFO, the device link and the empty path must create no effect at all.